When the link is told to stop, it quits immediately. Any bytes the program has already written, which are still queued on their way to the unit, are dropped. A real line would keep carrying them. The last commands a program sends before shutting down can therefore never reach the unit. On a stop signal, the link should stop taking new output from the program. It should still finish delivering everything already in flight and only then exit with the normal done status.

Today `run` loops over `deliverDue` and `sendDue` and then blocks in `ppoll` on the master and on `stopFd`. The moment `fds[1].revents` is nonzero it returns `kDone`. Whatever is still in `m_inbound` waiting for its deadline is discarded. With line-rate pacing, that queue can hold bytes the program wrote well before the stop arrived. This is probably the reason a final write gets lost when the session ends.

I plan to keep the single loop and add a `stopping` flag instead of writing a separate drain loop. When the stop fd fires, I set the flag and `continue`. After each `deliverDue`, I return `kDone` once `stopping` is set and `m_inbound` is empty. While stopping, I drop POLLIN from the master's events, so nothing more is read from the program, but POLLOUT stays when `m_blocked`, so a blocked write can still finish. I also poll only the first descriptor, because the stop fd stays readable and would otherwise wake the loop constantly. With the existing timeout taken from `next`, the loop sleeps until the next due byte. One edge case needs a look: if `next` is empty while `m_inbound` is not, the call becomes an unbounded wait on only POLLOUT or nothing. I should check that this cannot happen. Send failures during the drain still go through `fail` as before.

A test should send a stop while bytes are queued with a delay. It should assert that all of them arrive before `run` returns `kDone`, and that program output written after the stop is not forwarded.